Several benchmark child routines and the parent's first-frame measurement each launch the program the same way. Each one builds the platform services, the application delegate and an app controller, hands the controller to the host application, and most then wait a bounded number of turns for the main menu scene. That is the same sequence copied in five places. Any change to launching or to the menu wait has to be made five times and can drift between copies. I want one shared launch path whose lifetime is the enclosing scope, and no change to what any measurement does.

Today firstFrameChild, levelBuildChild, zlibChild, idleChild and the first-frame block in main all declare a SystemUtilsIOS, an AppDelegate constructed with a pointer to it, and a unique_ptr<AppController>, then call host::Application::shared().launch on the controller. Three of them then call RunLoop::main().runUntil with a predicate checking that kiln::test::runningScreen<MainScene>() is non-null, with a limit of 1200, and return 1 if it fails. The two first-frame paths don't wait for the menu. They step the loop frame by frame while watching for the first frame or the splash screen.

I'll put these into one struct whose members are declared in the same order the locals were: services, then application taking &services, then controller. The constructor calls launch. Members are initialized before the constructor body runs, so launch still happens after all three exist. They are destroyed in reverse order at scope end, the same as the locals were. A reachMenu method wraps the runUntil wait with the same predicate and limit. It stays separate from the constructor because the two first-frame paths must not wait for the menu; waiting would change what they measure. A free function returning a tuple would be messier, because AppDelegate holds a pointer to services, so the objects must not move. A struct built in place avoids that.

Order matters in firstFrameChild and main. The comment I'm adding says the launch comes after the host run has begun. Each caller still constructs the object after ChildRun reports ok, or inside the block after the frame-capture observer is cleared, so that ordering holds. In idleChild and levelBuildChild the local `loop` reference, and in idleChild the `app` reference, still need to exist. I'll declare them after the menu wait instead of before. That is harmless because both refer to singletons. zlibChild no longer needs its own loop local if nothing after the wait uses it; I still need to check that before dropping it. The new struct must be defined after ChildRun and before firstFrameChild, where MainScene, AppController and the host types are all already visible.

Edge cases: if launch throws, the constructor fails. The already-built members are destroyed in reverse order, just as the locals would have been. The timing of threadCPUMilliseconds in levelBuildChild still starts after the menu is reached, so the build measurement isn't affected. In main, the program object lives for the inner block, so teardown still happens at the same closing brace.

There is no new behaviour to test. The check is that each child still exits 0 on success and 1 when the menu never shows. The first-frame numbers from the parent and from firstFrameChild should be in the same range as before, since the launch sequence and its position relative to the timers are unchanged.